Several engine tests each repeat the same block to check a fault message: capture stderr, try the call, flag a failure if nothing is thrown, compare what(), then release stderr. The copies drift in small ways (EXPECT_EQ on std::string in one, EXPECT_STREQ in others, the captured output discarded with or without a (void) cast). I want one shared way to assert the message a call faults with, so these tests read as a single line and stay consistent.

In this file, the test TrendOfThreeRowsIsEachRowsOwn wraps fft::remove_quadratic_trend(0.01f, {a, b, c}) in testing::internal::CaptureStderr and a try/catch on Fault. It calls ADD_FAILURE if the call returns and compares the text with "three rows of 8, 8 and 7 samples have no common length". The input and geom tests use the same boilerplate. My plan is a helper in tests/engine/support.hpp, testing_support::fault_message, which takes a callable and returns the fault's message. Each assertion then becomes EXPECT_EQ(fault_message(lambda), expected). Returning a string keeps the comparison with the caller and works with any gtest matcher. A custom assertion macro would not be as flexible.

The helper has to own the stderr capture and release it on every path. If the call does not fault, it should report a failure and return something that cannot match the expected text. I capture a, b and c by reference. This test and the other two files each gain the include.